The default value of each configuration key is written in two places: once as an initializer in the settings struct and again where the key is registered with the parser. The two copies can drift apart without anyone noticing. A settings object that is just constructed, as in tests or before a load, may then differ from one produced by loading an empty file. I want every key's default to live in one place, the key table, and a newly constructed settings object to already hold exactly the values a load starts from.

Right now icapd_config gives every key a default through an in-class initializer: log_level = 1, max_log_size = 10485760, user = "vorex", bind_port = "1344", and so on. The block_ members take theirs from the `on` column of VRX_URL_CATEGORIES. Separately, the registration code sets each default before registering it, global_key through the key's own setter and block_key by storing it into the member, so that a global default goes through the same conversion as a value read from the file. That means every default is stated twice, and only the registration copy is what a load really starts from.

The gap is clearest with Infected. The header initializer is action_pass, with a comment saying the default is "cure". Applying "cure" through infected_action gives pass and also sets the cure bit in scan_options. A plain in-class initializer can't express that second effect, so a freshly constructed object probably lacks the cure bit until registration runs. Any key whose setter does more than store a value, such as MetricsAddress filling metrics_endpoint, has the same problem.

I could check the two copies against each other in a test. That only detects drift and still leaves two places to edit. Instead, I'm giving icapd_config a constructor that builds a throwaway param_registry and calls register_settings on *this. Registration already sets each default before registering the key, so construction then yields exactly the start-of-load state. The in-class initializers of the keys go away, and the header comment points to setting_keys.h as the table of keys, defaults and checks. For that to work, the setters can no longer capture the whole icapd_config. infected_action should take the member and scan_options, metrics_address the string and the endpoint, and the address lists the member and the parsed list. That way the table can bind members directly and drop the dependency on worker_table.h.

Fields that are not keys keep their own initializers. uid and gid stay at 0. I still need to check that scan_options, metrics_endpoint and the other derived fields get a sensible starting value before any setter touches them. Setters that clear the member before filling it are fine. List setters that push_back, like address_list, must start from an empty vector, which a default-constructed member gives. There are also a few edge cases to look at. A default applied through its setter must never throw, or constructing g_config fails during static initialization. Nothing that register_settings reads may depend on another translation unit's statics being initialized first. And every construction now builds a registry, which is probably acceptable for an object made once per load but is worth keeping in mind for tests that build many.

The block overrides also go through registration, via add_override bound to the object. When the throwaway registry is discarded, no override or dangling binding should survive in the constructed object. I want to confirm that register_settings on a temporary registry only stores defaults into members and doesn't record anything inside the config that refers to the registry.

A test should construct an icapd_config and compare it with one produced by loading an empty configuration. Every key member should be equal, including the block_ flags against the category table. It should specifically check that infected is action_pass with the cure option set, that metrics_endpoint is empty when metrics_address is empty, and that the list members start empty. A second check should load a file twice into fresh objects and confirm that list keys do not accumulate defaults twice.